Two turns on the same thread can run at once today. Their saves then interleave and overwrite each other's checkpoints, and a nested subgraph run saves with no link to the turn that started it. Only one turn per thread should run at a time. Every save a run makes, including those of its nested runs, should be made under that turn's claim on the thread.

RunContext carries the run's checkpoint store, so a subgraph node can keep its nested run's checkpoints there. It carries nothing that says which turn owns the thread. The engine is going to claim the thread at the start of a run and hand that claim to RunCheckpointer, so every save_in_run and put_writes_in_run can be fenced. A nested run starts from a RunContext, though, not from GraphEngine::run. If it doesn't inherit the root run's claim, it either saves unclaimed or tries to claim the same thread and collides with its own parent. The context therefore needs a shared_ptr<const checkpoint::ThreadClaim> next to checkpoints, null when there is none. I forward-declare ThreadClaim beside CheckpointStore rather than including the header.

I choose shared_ptr over a raw pointer because the context can outlive a stack frame. The root run still ends the claim through its ClaimEnd when it returns. The code that builds a nested run's RunAttachments from this context still needs checking, so that it copies the claim and does not claim again. A test should pin down that a subgraph's saves go through under the parent's claim. It should also show they fail with claim_lost once the root run has released it.